A DDE Execute command longer than the receive buffer is silently truncated and still parsed, so a cut-off text could be taken as a different, valid command than the one the sender meant. An over-long command should be rejected whole, with the usual "Invalid Execute Command" message.

Today ExecuteCommand copies up to kDdeBufferBytes - 1 bytes of the incoming data into a zeroed buffer and hands that to ParseDdeExecute. The text ends at its first zero byte only implicitly, because the parser reads a C string. Anything past the buffer is dropped without a word. A prefix of a long command can be well-formed on its own, for example a shorter file name or index. In that case we would act on something the sender never asked for.

I'll first cut the view at the first '\0' so that the length I check is the real text length. Embedded data after a zero still counts as ending the command, as before. If that text cannot fit with its terminator, meaning its size is not below kDdeBufferBytes, I skip the copy and take the same error path as a parse failure. Silent truncation should not be the answer, and no new message is needed. Tests should check that a text of exactly kDdeBufferBytes - 1 bytes is still parsed, that one byte more is refused, and that trailing bytes after a zero do not cause a refusal.